Each tool command (preview, import, check, list, install and the others) currently creates its own subcommand on the application, with its own name and one-line description. It reports its exit status by writing into an integer that the caller passes in by reference. As a result, the names and descriptions are spread across every command file, and the caller never receives a status as a return value. The wanted outcome is that each command only declares its arguments and gives back something the caller can run to get the exit status. The command names and descriptions would then live in one place, and every command would be wired up the same way.

Today the preview registration function takes the application and a reference to `exitStatus`. It calls `add_subcommand("preview", ...)` with the description about frames, a contact sheet and an animated WebP. It then attaches every option to the returned pointer and installs a callback that assigns `runPreview`'s result into the captured integer. Import, check, list and install follow the same pattern. Each one knows its own name and description and reaches back into shared state to report how it ended.

I want each command to receive an already-made `CLI::App&` and attach its options to that. It should return a callable that produces the `int` from `runPreview`. Making and naming the subcommand moves to the caller, which becomes the one place listing the commands. I am not keeping the current signature with only the description hoisted out, because the `int&` capture would still tie every command to the caller's variable. A returned callable keeps the status as a plain value and lets the caller decide where it goes.

The arguments still live in a `shared_ptr<PreviewArguments>`, and the returned lambda captures it by value. That way the parsed fields stay alive after this function returns and can still be read when the run happens. The options keep the same names, help texts and defaults, so usage does not change. The preview description has to move to the central registration exactly as written, or `--help` would change. Check's footer and validator stay inside its own function, since they belong to the command and not to its listing.

Beyond this file, the header declarations need the new signatures. The main entry point probably has to create each subcommand with its name and description, call the options function, and install a callback that stores the returned status. I still need to confirm how it does that, and any command not listed here needs the same conversion. A test should check three things: `preview --help` still shows the same description and options, a preview run's status comes back through the new path, and parsing leaves the captured arguments filled in when the callable runs.